Saving the settings file is not reliable when two programs save at the same moment. Both write through the same temporary name beside the config file, so one can truncate or overwrite the other's half-written bytes and then rename a partial file into place. The bytes are also not forced to disk before the rename, so a power cut can leave an empty settings file. A program killed mid-save leaves its temporary behind for good. Every save should leave either the old file or a complete new one, and abandoned leftovers should eventually be cleaned up.

Today TKQXSAutoUpdater::SaveSettings builds the INI and calls ini.SaveFile on FConfigFile with ".tmp" appended. It then uses std::filesystem::rename to put that file over the config, and removes the temporary if either step fails. That protects against a crash in a single process. But the temporary's name is fixed, so a second process, or a second thread, saving at the same moment opens the very same file. One writer can truncate the other's content, and whichever renames first may move a half-written file into place. SaveFile also gives me no handle to flush to the device, so the rename can reach the disk before the data does.

I want one routine next to IsSettingsFileTooLarge that replaces a file whole: ReplaceFileWhole(path, bytes, error). It takes the bytes already serialized, so SaveSettings becomes ini.Save into a string followed by this call. A failing ini.Save has only memory to blame, so SaveSettings reports "out of memory" for it. The routine owns the file handle, which lets it call fflush and then fsync, or _commit on Windows, before closing and renaming. It returns false with a reason instead of throwing, and any stray exception from path or string work is turned into AError, so callers keep their simple check.

The temporary name has to be unique across calls, threads and processes. I could use the process id, but that pulls in per-platform code, and it still needs a counter for threads. I would rather draw a 64-bit tag from std::random_device once per process and add an atomic call counter. The result is "<name>.<16 hex digits>-<count>.tmp" beside the file. It stays in the same folder so the rename does not cross filesystems. When two savers race, each renames its own complete file, and the later rename wins.

Unique names mean a killed writer's leftover is never overwritten again, so something has to sweep. Before each save I walk the folder and remove regular files whose names start with the file name plus a dot and end in ".tmp", and whose write time is more than a minute old. A save takes milliseconds, so a live writer's file is never that old. The length check demands at least one character between the prefix and ".tmp". Every error inside the sweep is swallowed, because a failed cleanup must not block the save. An unreadable folder simply ends the iteration.

On the error paths, fopen may fail and leave the file null. In that case fwrite, fsync and fclose must all be skipped, and the message uses errno from the open. I capture errno right after the sync, before fclose can change it, and fall back to "write failed" when it is zero. fclose is always called when the file opened, and its failure also counts as a failed write. A failed write or a failed rename removes the temporary, so the target stays as it was. The new declaration goes in the header with a comment on these guarantees.

A test should start two saving processes at once, repeatedly, and check that the config always parses whole and shows one of the two contents. That is probably why the spawn helper is being generalized from StartCli to StartProgram. Other tests should check that a temporary aged past a minute is removed while a fresh one is kept. They should also check that an unwritable folder gives false with the old file untouched, and that no temporaries remain after a successful save.